When a cut is decoded and written out with effects, the only way to change its level is a fixed gain in dB. Raising it with gain or the equalizer can clip, and there is no way to match loudness across cuts. Users want loudness normalisation to a target LUFS that takes the gain's place, and a "Prevent clipping" option, on by default. Both should apply to decoded output the same way as to playback.

Today TDecodeEffectManager::Apply sets TargetLevel from GainOn and DbToFactor(GainDb) alone. UpdateBlock holds the level at TargetLevel only when GainOn is set. Remove takes off the equalizer and resets the volume, and nothing else. The shared manager now carries NormaliseOn, SegmentLufs, LimitOn and LimiterFx, plus the helpers SteadyLevel, RaisesLevel, ApplyLimiter and RemoveLimiter. The decode path has to use them. I'll set TargetLevel from SteadyLevel(), which gives the normalisation's level in place of the gain and 1.0 when no loudness was measured. Every check on GainOn becomes RaisesLevel(). Remove must also call RemoveLimiter.

I only put the limiter on when LimitOn is set and something can raise the sound, meaning gain, normalisation or EQ. That way a plain cut renders the same as before. Playback is different: it adds the limiter whenever LimitOn is set, because gain and EQ can be switched on live there. The early return for an empty segment must also clear NormaliseOn, next to GainOn and the fades. The test should check whether the limiter is present, and the target level, for five cases: nothing on, gain with and without the limit, EQ alone, and normalisation overriding gain (0.5 when gain would give 2.0).